Several canvas tools are unfinished. With the edit tool, a press does nothing: nodes and control handles cannot be selected, dragged, band-selected or inserted. The paint and polygon tools cannot draw paths. A tablet pen is not handled as a pointer of its own. The keyboard does little on the canvas: there are no digit, arrow, tool-letter, Escape/Return or Delete shortcuts and no stacking-order commands. The click that brings the application to the front also reaches the tool. The canvas should support all of these so that drawing and editing work as users expect from an illustration program.

Today the view sends every press through pressWithMouse, which takes a QMouseEvent and a click count. eventFromMouse turns that event into a TDEvent by reading its position and modifiers. Because everything is keyed to QMouseEvent, a QTabletEvent has no way into the same path. I will split the pipeline into pressAt, moveTo and releaseAt, each taking a TDEvent, and move the conversion into eventAt, which takes a position and modifiers. eventFromMouse then just calls eventAt, and a tabletEvent override can build the same TDEvent from the pen. A pen and a mouse then reach the tracker or the tool by one route. One point still needs a look: Qt probably synthesises mouse events from tablet events that are not accepted, so the override must accept the events it handles, or each stroke would arrive twice.

selectAndTrackEditWithEvent currently ignores its event, which is why the edit tool is inert. I will fill it in. Command together with Option inserts a node under the point. Otherwise the selected graphics are asked for a node, and Ctrl makes the search start from the last element so that a node lying on top of another can be reached. A negative handle means a control point and goes to trackControl. A miss starts the node band. A hit updates the node selection, with Shift toggling, and then starts trackNode. These need rubberbandSelectNodesWithEvent, trackNode, trackControl, addNodeAt, nodesIntersectingRect, and setGradientForGraphics for editing a gradient on the canvas, all declared next to the select tool's gestures.

For the paint and polygon tools I will override trackPath. Drag mode starts a TDFreehandTracker and any other mode starts a TDPolygonTracker. The completion is wrapped so that m_creationScope is reset before the caller's completion runs, which makes anything the completion changes in the document, such as extending a selected path, a separate undoable step. The wrapper holds a QPointer guard in case the view is gone by then. A null graphic calls the completion at once with an empty result. A polygon gesture spans several presses, so beginTracking turns mouse tracking on when the tracker reports spansPresses, and endTracker turns it off again. endTrackerAsReleased will call the tracker's interrupt instead of mouseUp, because a lost release is not the same as a real one; a multi-press tracker should probably not treat it as a click. The synthetic Escape in beginTracking also gets its key set, so trackers that check the key code see Escape.

For the keyboard, eventFromKey will fill in key and autoRepeat. keyDown and keyUp return whether the canvas took the key, so that untaken keys can propagate. A tool letter should only act when it is let go, so the keyUp side needs to know that a key actually went down first; m_letterDown records that. nudge moves by 1 point, by 10 with Shift, and divides by the zoom with Alt; in the edit tool it moves the selected nodes. The four stacking commands keep the relative order of the selection and make an undo step only when something moved. gathersAcrossContainers decides whether to back and to front pull graphics in from other layers, which should not happen while a group is being edited (editingGroup).

The click that activates the application should not reach the tool, but a press into another of its windows should. I will keep a static flag that is cleared when the application goes to the background. acceptsFirstMouse returns the flag and sets it back to true, since after any press the application is in front.

Tests should cover: the nudge amounts with and without Shift and Alt; acceptsFirstMouse returning false exactly once after the application is deactivated; the stacking commands preserving relative order and adding no undo step on a no-op; trackPath with a null graphic calling its completion; mouse tracking being off again after a polygon gesture ends or is cancelled; and a tool letter acting only on release.